The program's folder paths are held as process-wide globals. SetProgramFolders writes them and code such as LibraryFolder reads them, and language loading reads shared state implicitly. Tests therefore have to set globals and reset them afterwards, and test fixtures leak state into each other. The wanted outcome is that each caller holds the folder paths as a value, and that language loading is told which application state to use. Tests could then set up folders locally without touching shared globals.

Right now the WorkdeskLoad fixture calls SetProgramFolders with the test "program" path. It builds its OpenedFiles from the global LibraryFolder, and libraryShows joins LibraryFolder with a name. LoadLanguages takes only the language host, so it must be reading folders, and probably the filters, from globals. Other fixtures do the same. Workdesk even overwrites the global OpenFilter in SetUp and restores it to kStartOpenFilter in TearDown. LookupToolboxTest resets DefaultOpenFilter and MostFilesFilter by hand. That coupling is the problem. I'm replacing the globals with a ProgramFolders value, built with ProgramFolders::below(root). Where there is still a shared one, such as the main window's, it is reached through folders(). Fixtures that build a FakePaneHost can put their folders and filters into the host's State instead.

In this file I assign folders() from ProgramFolders::below of the test program path. I use folders().Library for the OpenedFiles and in libraryShows. LoadLanguages now also receives main->appState(), so it gets its folders and filters passed in and reads no hidden state. The same signature change runs through the other tests. The same goes for frmOutput's tasksFile, notesFile and recentFile, which now take a folders value. The tests should keep pinning the same behaviour: the library tree shows files under the Library path, and a language reload applies the stored keyword colour and font size to the existing editor. This is a refactor, so results should not change.